Today the hot restart file reader acts on whatever it manages to read and quietly stops at the first thing it does not accept. A file with only NB_EVAL leaves the blackbox count at 0, an unknown keyword ends reading, and a bad RNG word leaves the generator at its default. The next run then spends the budget again or draws different points from the run it claims to continue. A file should be used only if it is whole and valid. Otherwise it should be refused before any of it is taken, with a message that names the offending line.

The present reader works keyword by keyword. Each count or RNG line it accepts is applied to the evaluator control or the generator at once. When it meets something it refuses, such as a negative value, a plus sign, a number past 64 bits, an RNG word past 32 bits or an unknown keyword, it simply stops. The existing cases pin exactly that. "NB_EVAL 12" alone gives a blackbox count of 0. After "FOO 1" the later NB_BB_EVAL and RNG lines are ignored. A negative NB_EVAL keeps the NB_BB_EVAL 4 read before it. An empty file yields zeros and the default RNG words. Nothing reaches the user, so a damaged or truncated file passes for a fresh or partial state.

The cause is that reading and applying are one step and refusal is silent. I want the stream operator to parse everything first and throw a message naming the line, with its text quoted, before anything is stored. The counters and RNG state then come from a file only when it is whole. The Mads-level test confirms that counters are set only when the file is gone on from, and that the generator takes the file's state only when the algorithm starts. I prefer this to the alternative the code suggests, keeping the partial read and warning on cerr, because a warning still lets the run continue from wrong counts. The test therefore demands that cerr stay empty and that the preset 50/60 counts and RNG state 11 22 33 survive every refusal.

The grammar needs tightening in several places. NB_EVAL, NB_BB_EVAL and RNG are all required, and a missing one is reported as the file ending at a given line without them. Repeated lines are refused. A count must be a single whole number from 0 to 9223372036854775807, so 2^63 is out, as are signs, exponents and a second value. A keyword with no value is refused on its own line rather than taking the next line's number. RNG must hold exactly three words from 0 to 4294967295, and 0 0 0 is refused because the generator cannot leave it. Keywords are case-sensitive and must begin their line, which catches "BARRIER NB_EVAL 5". An empty or blank-only file is refused as empty.

Some inputs must keep working. Lines may come in any order, the final line may lack a line end, and CRLF endings, blank lines and surrounding blanks are all accepted. Counts beyond 32 bits and the extreme values must round-trip, and all-zero counters are a legitimate run. The mega-iteration block also needs line-numbered errors: a missing ITERATION_COUNT, a bad count, a bad H_MAX, a cut point (keeping the inner "Expecting" text), and a second block.

Quoting a line puts the file's raw bytes into an error message. Control characters should be escaped, with ESC shown as \x1B, and long lines cut with "...". I'll read through a bounded line buffer from the stream utilities, probably the same one the real reader uses, so line numbers and the limit match. The case with a block but nothing to read it into now ends in a refusal of ITERATION_COUNT as no keyword, after the existing NULL-pointer error on cerr, instead of leaving the stream positioned at it. The other tests that write a hot restart file must now include an RNG line. Error expectations elsewhere change to the line-prefixed form, such as the DELTA_MESH_SIZE and X_FEAS messages.

The tests should pin the exact message for every refused case, the empty cerr, the untouched counters and RNG state, and the values taken from every accepted form.